The preview-window tests still reach the running program through free-standing globals: the tool-window set, the application model and the main window pointer. Those are being folded into the main window, which is meant to own the tool windows, the model and the document list, so the globals should no longer be what tests depend on. The tests here should reach the preview and selection windows, the language setting and the documents through the main window, and behave exactly as before. That way the globals can go without breaking this suite, and the tests follow the real ownership.

Right now the fixture's SetUp checks that `toolWindows.preview` and `toolWindows.Window(ToolRole::Preview)` both equal `ThePreviewWindow()`. The tests switch language with `appModel->SetLanguage`, open and count documents through `mainWindow->documents`, and read the selection window through `toolWindows.select`. All three are globals living next to the main window. The aim is for the main window to be the single owner: its `windows` member holds the tool windows, `Model()` hands out the application model, and `documents` is already its member. As long as the tests name the globals, those globals cannot be retired.

For each use I can go through the accessor `TheMainWindow()`, which the other test suites use in the same way: the brush, canvas-dialog and update-tick tests reach `TheMainWindow()->documents`, `TheMainWindow()->windows.*`, `TheMainWindow()->Model()` and `TheMainWindow()->tick`. An accessor does better than a new static or cached pointer in this fixture. A session creates the main window, and a pointer cached too early would go stale when the session is torn down and built again between tests. Calling the accessor each time also keeps the preview fixture written the same way as the other suites, so none of them depends on the old names.

The change here is a rename and should alter nothing else. The SetUp assertions still check that the preview window the window set holds, both through its named slot and through `Window(ToolRole::Preview)`, is the one `ThePreviewWindow()` returns. The caption test still expects "Preview Window" in English and "プレビュー表示" in Japanese, and the selection caption "選択範囲Win". The closed-window test still expects zero documents after the close and the reused address for the next `Open()`. The hidden-selection test still expects the red first pixel and an invisible window after `DrawSlots()`. The frame test loops over both languages as before, now setting each one through the model.

One edge case is timing. `TheMainWindow()` has to be valid in SetUp after `RunningProgramTest::SetUp()`. The brush fixture waits until `TheMainWindow()` is non-null and past its first activation, and the preview SetUp already returns early on a fatal failure before it asserts anything. So calling the accessor right after that should be fine, but I still need to check that the base fixture guarantees this here as well. In the selection test I repeat `TheMainWindow()->windows.select` rather than holding a local. A local would be neater, but repeating it keeps each assertion standing on its own and matches how the other suites read.

Other files have to change together with this one. The brush, canvas-dialog and update-tick tests all move off the same globals, and the shared test support probably needs to provide things the fixtures used to build on their own. The update-tick fixture drops its own `AutosavePath()` helper, so that helper presumably moves somewhere common. After these edits the globals themselves still need a look, to decide whether anything outside the tests still reads them before they are removed.

No new test is needed, because the behaviour does not change. What matters is that the whole suite passes unchanged on top of the main window's accessors. The SetUp assertion that the window set's preview slot and role lookup both match `ThePreviewWindow()` is the part that pins down the new ownership, so it must stay strict.